The file manager menu entries for making self-extracting executables can only be put in place through the wizard's check box, which needs a display. A package or setup script has no way to install or remove them for a user.

mantole-shell should accept `--register` and `--unregister` and work without any display. Registering should do what the check box does: write the file managers' entries, register the handler and record the setting. Unregistering should undo all of it and leave no empty `uca.xml` behind. `--help` should list these options.

Today mantole-shell is only what the menu entries run: `to-exe` and `to-zip` on the files given, plus `--version`. `--version` is answered before any window is made, so it already works without a display. The menus themselves are added and removed only from the wizard, when the user ticks or clears its check box. That leaves packagers and scripted installs with nothing to call. I want mantole-shell to do the same job headlessly, because it is installed beside the wizard anyway.

I don't want to copy the wizard's logic. The registration should reuse the same `MenuRegistration` add and remove that the check box uses. It should take the program folder from the executable's own directory, and find the ini and language file the way the wizard itself finds them. That way a command-line registration and a check-box registration cannot drift apart. `--register`, `--unregister` and `--help` should be answered in the same early branch as `--version`, before any `QApplication`. Failures and notices go to stderr, and the exit code is 1 on failure.

The test belongs with the shell handler tests. It must run the real binary in a separate process, because the claim being pinned is "no display". Calling the registration code in-process would prove nothing about that. So I'll copy the built mantole-shell into the test's program folder, which makes its idea of "the wizard beside me" match the fixture's. I'll also make it owner-executable, and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. If anything still tries to open a window, the process should fail instead of silently succeeding on the developer's desktop.

After `--register`, the test should check several things:
- exit code 0 with no output at all, on stdout and stderr combined, since a clean registration has nothing to say;
- the application entry and the zip-to-exe Nemo action exist;
- Thunar's `uca.xml` names the copied shell's path;
- the handler settings, loaded from an unrelated folder, report our program folder;
- the ini's wzd/zip2exe value reads "1".

After `--unregister`, the test should check the reverse:
- exit code 0 and silence again;
- the entries and the Nemo action are gone;
- `uca.xml` no longer exists at all;
- the handler's CLSID key is absent from the registry store;
- the setting reads "0".

I'll read the setting with `PrivateProfile` and a "(none)" default, so a missing key shows up distinctly from "0".

The `uca.xml` point is an edge case that the file-manager entries code needs to handle. If we created the file only to hold our actions, removing them should remove the file, not leave an empty actions document behind. Relatedly, an unreadable foreign `uca.xml` should no longer make install fail outright. It should be reported and left alone while the other entries are still written. Otherwise a command-line register could fail on a user's hand-edited file. Those behaviours get their own tests in the file-manager entries suite. Here I only assert the end state.

Finally, `--help` should exit 0 and print usage that mentions `--register` and `to-exe`. That keeps the usage text honest as the single place documenting the program's commands. The header comment can then point at it instead of repeating it. Because the test includes `PrivateProfile`, that header needs adding to the test's includes.